When an MP3 has no Xing or VBRI header, the player reports a length that FFmpeg guessed from the bit rate and the file size. That guess counts everything after the audio, such as the zeros at the end of a half-finished download or a trailing tag. So a one-second song stored in a much larger file shows a far longer length, and seeking into that length lands in garbage. The reported length should match the audio that is actually there. Opening a file should stay quick, and long files can keep the estimate.

Today the decoder opens the file and decodes the first frame, and the length it reports probably comes straight from the demuxer's duration. When `fmt_->duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, that duration is file size divided by bit rate. Nothing checks where the audio really ends. For `half-downloaded.mp3` the length is therefore inflated. The existing hostile-media test even seeks to `Length() / 2` on purpose to land in the zeros.

When the length was only guessed, I will measure it by reading further packets without decoding them. I will not decode the whole file, because that costs much more, and the packet timestamps are enough. `ReadPacket` will record the largest pts plus duration of audio packets while `opening_` is set, falling back to dts when pts is missing. The measuring pass will reset the no-audio budget to `kOpenBytesWithoutAudio`, so a long run of zeros trips `TTrip::NoAudio` after about a megabyte instead of being scanned to the end. Each audio packet calls `Progress()`. I will only trust the measurement if the read ended by EOF or by that trip, and only if it stayed under an 8 MB audio cap. A bigger file keeps FFmpeg's guess so that opening stays fast, at roughly 10 ms per megabyte. The new length is `audioEnd_ - startTs_` rescaled to milliseconds and clamped at zero. If no packet had a timestamp, the guess stands.

Several other parts need work. The header needs `MeasureLength` and `audioEnd_`, with `audioEnd_` starting at `AV_NOPTS_VALUE`. The frame already decoded stays in `frame_`, but the demuxer has moved past the packets I read. I still need to check that playback repositions before it continues, probably through the seek done when opening. Files with a Xing or VBRI header report a header-based duration and should not take this path. A `PutVbri` helper in the test fixtures will let me build such a file.

Tests should pin down the following. A half-downloaded one-second song reports a length of about 1000 ms. A file with a VBRI header keeps its header length. The hostile-media test now seeks to `songMs - 50`, near the real end, so the worker still reaches the zeros soon, and Stop, Close and destruction must still answer within `kStopBound`.